When the serial port fails to open, the status line cannot say why with any reliability. It guesses from the file system afterwards, and it never says which device the COM number stands for. Operators want the status line to show the port and its resolved device in every state: open, closed or failed. On failure it should give a precise reason. If a different port is chosen in the port combo, the line should say that the change takes effect at the next start. Each combo item should also carry a tooltip naming its device.

Today this header offers `DiagnoseOpenFailure`. It takes a device path and, after the open has already failed, returns a `PortFailure` of NoDevice, Missing, NoPermission or Busy. It probes the file system for that, which is why its tests create temporary files and drop privileges in a death test. The guess can disagree with what actually happened. Busy also lumps "in use" together with "refused the settings". The platform layer now records its own `OpenFailure` from the real system error, in one place per backend, and that set splits Busy from Settings. So the header should stop diagnosing. It should become a pure formatter over a `PortStatus` that holds the port name, the resolved device, the state, the failure and the chosen combo number with its device.

I'll replace the header with `PortStatusText` and `ComPortDescription`, both returning QString. Edge cases: on Windows the name is the device, so only "COM3" is shown, not "COM3 = ...". A COM number with no device must point the operator to the [Porty] section. When the chosen number differs from the link's number, an "od příštího spuštění" part is appended. Tests should pin down the exact text for each state and reason, plus the Windows and pending-choice rows. The window code must fill the struct. It probably also needs the `settings.h` include, and it drops its local INI keys.